A match record today holds the settings, commands, charges and per-shot world hashes, and then an end line. It does not hold how the match turned out: neither how many rounds were played nor each seat's final money and points. A replay therefore cannot check that it reaches the same result, and anyone reading a record cannot see who won. The record should also carry the number of rounds played and each seat's final money and points. Older records must still load. Damaged result lines must be refused with a message that names the line.

The writer opens every record with "skyburns record 2". The reader accepts only version 1 or the newest version; anything else fails with "this is no match record of this version". A body line can be command, charge, shot or end, and any other word is refused as "is no line of a match record". To add the results, I write two new kinds of line just before end. The first is "played R", the rounds played. The second is "standing K MONEY POINTS", one per seat. Because a version-2 reader would reject these lines, the format goes to version 3. The reader then accepts every version from 1 up to the newest with a loop, not with special cases, so version 2 keeps loading. The new words count only when the head says version 3 or later. In an older record, "played" stays an unknown line. That keeps old files honest, and it stops a stray line from being read as a result.

The edge cases come from the parser. The played count must be a whole number no higher than the record's rounds. Standings must come in seat order starting at 1, so a second "standing 1" or a "standing 2" first is refused. The seat number is checked against the seat count. Money and points must fit in int32, so 2147483648 is refused. When the end line arrives, a record that has some standings but not one for every seat is refused, naming that line. A record with no standings is still accepted, so results are optional. The replay side stores the standings with their line numbers, so that checkReplayEnd can probably compare them against the replayed match later.

For the tests, the expected head in the write test becomes "skyburns record 3". In the damage cases, the "not a record" example has to move from 3 to 4, since 3 is now valid. The new cases build a version-3 head from validHead by swapping the first line. One case also shows that "played" is still rejected under the old head.